Several enums (RequestCode, Event, AnswerMessage) each keep their own array of names and repeat the same code: index lookup by cast and, in some files, a hand-written search from text back to the enum. Move this into one shared place so each file only lists its names.

Right now RequestCode keeps a std::array of nine names. name() casts the code to size_t and calls at(), and requestCodeFrom() checks the value against kNames.size(). Event and AnswerMessage follow the same pattern with their own arrays. Event finds text with std::find and AnswerMessage with an index loop. That is three copies of one idea, and every cast and bounds check is a chance to get it wrong. I'm adding a small NameTable template, keyed by the enum type and the count. It has nameOf() for the enum-to-name direction and find() for the text-to-enum direction, so the lookup code lives in one place.

For RequestCode I pull the count into a kCodes constant and use it both as the table size and as the bound in requestCodeFrom(). That way the range check can't drift away from the table. The names must stay in the same order as the enum cases. A test should cover both ends of the range: 0, 8 and 9 for requestCodeFrom, plus -1. It should also check that name() still returns the same strings for every code.